The aggregated layer-table lookup only includes tutorial and campaign levels, so the start/menu, loading, result and credits screens can't be found through it. Every screen's layer tables should be reachable from the single combined registry, so screens resolve content the same way levels do.

GetLayerTables builds a function-local static vector once, by concatenating the spans returned from TutorialTables() and CampaignTables(). Anything that walks this combined span sees only play levels. The non-gameplay screens (start and menu, loading, results, credits) probably define their own LayerTable groups in a separate screen-tables header. Because they never enter the list, any lookup through GetLayerTables misses them. The fix is to include that header and add StartAndMenuTables, LoadingScreenTables, ResultScreenTables and CreditsTables to the initializer list the loop already iterates. I keep the existing pattern instead of adding a second accessor, so callers keep one source.

Order matters. The play tables stay first, and the screen groups come after them in a fixed sequence. This keeps any index-based references to existing entries stable. Still worth checking: whether any screen table shares an identifier with a level table, since lookups by id would then become ambiguous. The screen-table functions do not need to return spans with static lifetime for this to be sound, because the lambda copies their elements only once. A test should assert that the total count equals the sum of all six groups, that the tutorial and campaign entries keep their positions, and that a known screen table can be found.